Resetting the test server's korvane_gros schema fails when the schema holds views. The reset treats every entry from information_schema.tables as a table. Test runs should be able to wipe a schema that contains views, so the suite can reuse the same server reliably.

Today Serveur_Test::Reinitialiser reads every table_name in schema korvane_gros from information_schema.tables and puts them all into one DROP TABLE IF EXISTS statement. That view lists views as well as base tables. As soon as a test or the application creates a view, the reset probably fails because DROP TABLE is given a view name, and qFatal stops the whole run. My fix is to also read table_type, sort the names into views and tables, and drop the views first with their own DROP VIEW IF EXISTS. Dropping views first also means no view is left pointing at a dropped table. Each step is skipped when its list is empty, and each has its own qFatal message, so a failure shows which step broke.

While I'm here, autres_stations has a timing problem. Connections closed by earlier checks leave the server's list a little later, so the first check there should wait with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The final check needs the same timeout. A useful test creates a view in the schema, calls Reinitialiser, and checks that the schema comes back empty.